Asking for the next reminder on a weekday that a zone skipped entirely, such as Friday 30 December 2011 in Pacific/Apia, currently returns nothing, so no reminder is set. It should instead give the same time on the next day the zone has.

Today `nextDateMatching` documents how it handles skipped and repeated hours, but not a whole day that a zone left out of its calendar. When the next matching weekday is such a day, it comes back empty. `nextDateMatchingDayByDay` is described as its fallback, yet the existing test shows both return nothing together for Apia and counts those misses as expected. A user with a weekly Friday reminder in Apia would quietly lose that week. I want the missing day to resolve to the same hour and minute on the next day the zone has, which for Friday 30 December 2011 is 31 December. That matches how a skipped hour moves forward. "None" stays only for a time no day has, such as an hour past 23.

The day-by-day function also has to produce this result. It becomes a reference that the weekday arithmetic must agree with, not a fallback, and I reword its comment to say so. Both implementations still need a look to confirm they roll forward this way. The test should require a value for every zone, weekday and time, and require both functions to be equal. It should also pin the Apia case exactly: from 29 December at 10:00, asking for weekday 6 (Friday) at 9:00 gives 31 December at 9:00.